On the sale page, the vertical scroll does not stop at the last card. Below it there is blank space that the user can scroll into. At narrow window widths, where the product row and the validation row wrap onto several lines, the page content stays taller than the cards need. The page should scroll exactly to the bottom of its last visible card plus the page's own bottom margin, and no further. It should do this at every width, from a narrow window to a wide screen, and the content should never need to scroll sideways.

The page sits in a QScrollArea named "pageScroll", and its sections are Kit::Surface widgets named "card". The content widget's height does not follow the real height of those cards once the rows inside them wrap. My guess is that the content's height is worked out from a size hint taken at a width other than the viewport's, or without heightForWidth. That would keep the space the wrapped product and validation rows asked for at some other width, and leave a gap under the last card that the scroll bar can reach. I still need to check how the content widget and the containers in Kit report their height before I decide where the fix goes.

I want the page content to always take the viewport's width and derive its height from that width. I would rather fix how the content reports its height than clamp the scroll bar's maximum by hand. A hand-set maximum hides the gap, but the widget stays oversized and goes wrong again with the next layout change.

The test should pin the result down, not the mechanism. It runs at widths 1280, 1920 and 480, the last one forcing the rows to wrap, with a window height of 560. It finds the lowest bottom edge of the visible cards in content coordinates. It then requires the content width to equal the viewport width and the content height to equal that bottom edge plus the page's 24-pixel margin. Layout settles asynchronously, so this check has to be retried until it holds rather than tested once. The test also confirms that the last card ends below the viewport, so the page really scrolls, and that the vertical scroll bar's maximum is the content height minus the viewport height.